When the section is not meshed, or none of its fibres can carry load, the P-M curve, the Myy-Mzz curve and the member check still run and fail late or say unclear things. They should refuse such a section at once, with an error that tells the user what to do.

Today RUN_PM_CURVE_ANALYSIS goes straight to the step check and CALC_NMAX. RUN_MM_CURVE_ANALYSIS only checks the axial limits when NFIB > 0; a section with no fibres is left to the solver, which reports it singular. The same holds for fibres with zero area or grades without strength or modulus: nothing stops them before solving. checkMember does the same. So the user gets a solver failure, not a message saying "mesh first" or "fix the material". I'll add one shared check in the fibre-section code. It throws the platform error with specific text for three cases: not meshed (nothing has fibres but something is drawn), no fibre with area, and fibres whose grades lack strength or modulus. All three run commands call it before their first solver call.

I would rather have one shared routine than patch each command, because the member check needs the same rule. In the MM curve, the NFIB > 0 guard on the axial-limit check can then go, because the new check runs first, and the header comments need updating. For PM I place the call after the trig setup but before the step check. A section with nothing drawn and NFIB == 0 passes the mesh test, but it still fails the check for fibres that can carry load. checkMember should call it only when NFORCE ≥ 1, so with no combinations it still does nothing. Tests should pin down each message, show that nothing is written or solved when a section is refused, and show that a bad step count on a section that cannot run gives the section error first.